When the upscaler fails on some backgrounds or HD videos, the run still looks finished. The HD result can even be recorded as complete, and the user never learns that pictures or videos are missing or why. The progress display also stands still while one large background is being made, because it counts only whole pictures. Importing a new game, or forgetting one, can overlap with enhancement runs still working on the installed game. A partial run should say how much is missing and give the upscaler's reason. Per-picture progress should show, and an import should wait until the old game's work has stopped.

Right now AppModel ignores what the pipelines actually produced. finishEnhance and finishVideoEnhance receive only a TaskOutcome. For video, a finished run that nobody stopped sets Settings::videoComplete, whatever happened to the individual videos. The enhancer tests show the problem: when one picture fails, the last report is still "Done" at 5 of 5. Enhancer::run and VideoEnhancer::run now return an Outcome holding missing, total and cause, plus complete(). The model needs those values, so finishEnhance takes an optional Enhancer::Outcome and finishVideoEnhance takes the missing count and an optional PellError cause. The header only needs forward declarations of PellError and Enhancer::Outcome, because both appear only as const references to std::optional in declarations.

For videos, the completion lambda holds the outcome in a shared optional that the worker fills. It passes missing along with a cause. The cause falls back to PellError::badData() when the run is incomplete but reports no reason. finishVideoEnhance then sets videoComplete only when the run finished unstopped and missing is zero. If some videos are missing, it shows an error that states the count, tells the user to switch HD videos off and on to retry, and adds the cause's message. That keeps the flag honest, and the next run picks up the missing videos. The background side needs the same handling in the enhancement source file. That file is the one that fills and reads the Outcome.

For progress, I add a pictureProgress property with a notify signal and an m_pictureProgress field starting at 0.0. setEnhanceProgress takes an extra picture fraction that defaults to 0.0, so existing callers don't change and the value returns to 0 between pictures, as the property comment says. QML can then move a bar while one large background is being upscaled.

The concurrency fix is the part I care about most. An import installs over supportDir/game while the background, sprite and video runs may still read it. I add pipelineRuns(), which collects a WorkerTask::Ended for each of m_enhanceTask, m_spriteTask and m_videoTask. The import lambda captures that list when it is created, before preparing the disc. It cancels those runs and waits for them before install. Cancelling before preparation would throw away enhancement work if the import then failed. Forgetting a game also becomes a task of its own in m_forgetTask. The import captures m_forgetTask.running() and waits for it as well, without cancelling it. A half-done removal would leave a mess, so it is allowed to finish. The waits take the stop token, so cancelling the import still works while it is waiting.

The old ImportLock moves out into a shared ProcessLock, which the video run also uses on work/videos.lock. That way two Pellamy processes don't enhance videos in the same work folder. The settings store moving to an INI file under Settings::storeFile() happens in the same source file, but it doesn't affect this header.

Tests should fix the partial-failure behaviour. When one picture fails with the fake upscaler saying "out of memory", the last update is the sculpting stage at 4 of 5, not done. The outcome is incomplete, with missing 1, total 5, and cause upscalerFailed("out of memory"). A second run finishes with "Done" and complete(). A run that makes nothing should fail with the upscaler's reason. On the model side, I'd want to check that videoComplete stays unset when videos are missing, and that an import doesn't install until the earlier runs have ended.